Text files with repeated UTF-8 byte order marks, several in a row at the start or at the start of later lines, should come out line by line exactly as decoding the whole text at once gives them. Today only a single leading mark is checked.

The TextLines test compares the lines it yields with the lines of the whole decoded text. It covers one leading BOM, a BOM met while detecting, and a BOM alone. Nothing covers a BOM that follows another BOM, or one sitting right after a line break. I suspect the line reader strips only the first mark it meets. Anything after that probably depends on whether the decoder still thinks it is at the start of the stream. That could make line-by-line results drift from the whole-text decode.

I will pin the expected behaviour with three cases, all using the Utf8 decoding: two BOMs with nothing else, three BOMs before "a" with a trailing BOM, and BOMs starting later lines, including after a CRLF and doubled. The case ends on a final BOM with no line break, so it also checks how a last, unterminated line that holds only a mark is handled. Whatever the reader does to match these still needs a look in the reader itself.